The program's file writers trust whatever stands at the name they open. If a named pipe sits at a save's temporary "<name>_new", or at a file written in place such as a screenshot or the log, the program hangs waiting for a reader. If a symbolic link sits there, the program writes through it and overwrites the file it points to. Every writer should handle both cases: it must never block, never change the file behind a link, and the save should still succeed, with the backup and final file right where a save makes them.

Today the helper `fileExists` probes a path by opening it with `fopen(path, "rb")` and then rules out directories with `is_directory`. Opening a FIFO for reading waits for a writer, so a pipe at the name stalls the check before any write happens. The check also follows links, so a link to an existing file counts as that file, and a dangling link counts as nothing. `BinFileWrite` then opens the final path with plain `fopen` in the requested mode, or with "r+b" after the backup copy in mode 3. `fopen` follows links and opens pipes. Either way the write lands somewhere other than a regular file at that name.

There are two separate problems. The existence probe must not open anything. I will use `symlink_status`, which reports the link itself and never touches a pipe's data, and I will treat anything that is not a directory as present. The write open needs its own policy. I want one opening routine that all writers share. It refuses a link or any non-regular file at the name, does not block on a FIFO, and reports why it refused. `failed` then needs an optional reason in place of `strerror(errno)`, because a refusal for "not a regular file" sets no useful errno. I could check the status first and then call `fopen`, which the code suggests, but that leaves a window between the check and the open, and it still blocks if a pipe appears in that window. Doing the refusal inside the open is the sturdier choice.

A refusal alone does not make the save succeed, and success is what the task asks for. For writers that go through a temporary "<name>_new", a stale pipe or link at that name is leftover debris, not a real file. The writer should remove it and then create a fresh regular file there. The rename onto the target and the "_bak" handling then work as usual. The screenshot writer and the log write in place, so for them the trap stands at the target name itself. The screenshot should end up as a real regular file beginning with "BM", and the log simply must not block or write through the link. I still need to look at how each of these writers, `t_SafeWrite`, `ByteLenta::SaveToFile`, `Plit_Save`, `orgUniStaZnaSaveBin`, `_writeBmp24` and the log, reaches the file system, and route them all through the new open.

Some edge cases need care. A link whose target is missing must still count as present, so the writer does not skip the cleanup. A directory at the name stays a failure. Mode 3 copies to "_bak" and then reopens the original for update, so that reopen needs the same policy. The log probably opens its file once and keeps it, which means its first open is the one that matters.

The test covers every writer twice, once with a FIFO and once with a link to a file "victim.txt" holding "precious". It sets a SIGALRM handler with a 20-second alarm that prints a message and calls `_exit(1)`, so a regression hangs briefly and then fails instead of stalling the run. The settings cache writes under "a_sys/base", so the test creates that directory first.

For each case the test checks the following. The writer returns 1. The victim still holds "precious". For temp-file writers, nothing remains at the trap name, the target is a regular file whose contents changed, and "_bak" holds the old contents. For the screenshot, the target is a regular file starting with "BM". Between cases the test removes the target, the trap and the "_bak" file, so each case starts clean.